Compressed TIFF strips and tiles are read by guessing how many of a unit's bytes its decoder will need. When a decoder runs short, the unit is read again with twice as many bytes and decoded again from the start. JPEG and fax units have no such guess, so their whole declared byte count is read even when the rows need far less. The TIFF/EP lossless-JPEG path makes its own guess. Decoders should instead receive a unit's bytes as they consume them. Each unit should be read once, only as far as its decoder gets, with every byte still charged to the picture's read budget.

Today `decodeUnit` gets a prefix length from `firstRead`. For Deflate and LZW that length is an upper bound worked out from what the rows take, with allowances for stored blocks or 12-bit codes. For uncompressed units it is exactly the rows' bytes. For JPEG and fax it is `~0ULL`, which falls back to the unit's full `count`. `readInput` keeps a grow-only `myInput` buffer and tracks its allocation so it can tell when a decoder swapped the buffer away. `readUnitBytes` charges `myReadLeft` for everything past `paid`. When a decoder fails short, the caller doubles the prefix up to `count`, reads again and decodes again. The TIFF/EP subclass has a parallel `rawFirstRead` for lossless JPEG. So a bad guess costs a second decode, and a JPEG or fax strip with a huge StripByteCounts forces a huge read and allocation up front.

My plan is to give the class a window over the current unit and have the decoders pull from it. The window opens with a modest first read, clamped between 16 bytes and 64 KiB around what the rows take stored as they are. When a decoder needs more it asks the window, which reads further into the same unit and charges `myReadLeft` for it. Its buffer capacity starts at `rowsBytes + rowsBytes / 64 + 4096`, enough that PackBits or Deflate over incompressible data should not need a copy as the buffer grows. Rows are at most 2^32 bytes and there are at most 2^28 of them, so that sum does not wrap. Only compressions with a known expansion, plus fax, are pulled (`pullsInput`). Anything else is opened whole, as before. I prefer this to refining `firstRead`'s per-codec bounds. Those bounds can never be right for JPEG or fax, and the retry loop's repeat decodes are the real cost.

The decoders' signatures change from `_typebuf<unsigned char>&` to the pull interface. `decodeStripe` wraps a plain buffer in a whole-buffer source when the window does not serve it, so subclasses that hand in their own buffers keep working. Deflate, JPEG and PackBits also need the unit's `limit`, because the bytes held so far are no longer the unit's size. PackBits moves into its own `decodePackBits`, and its output is sized from `limit` rather than `in.count`. `decompressFax3` and `decompressFax4` are virtual, so overrides elsewhere need their signatures updated too. `makePackBitsDecompressing` is static and probably has other callers to check. The TIFF/EP lossless path drops `rawFirstRead` and uses the window as well.

Several edge cases need care. With FillOrder 2, the bytes already held are reversed in place. Bytes pulled later must be reversed as they arrive, so the window has to remember from where to reverse. An uncompressed unit is pulled too: its first read is clamped to at least 16 bytes, so it may hold more than `need`. I pull up to `need` if it holds less, then trim `in.count` to `need` before the buffer swap. The swap itself hands the window's buffer to `out.data`, so the window must notice the lost buffer, as `readInput` used to with `myInputAllocation`. Budget exhaustion partway through a unit must make the pull fail, not make the decoder read stale bytes.

`startUnits` still seeds `myReadLeft` and `myRunOnLeft` as before. Deflate's check of a stream to its end now pulls the tail instead of needing a bigger first read. The grow-only `myInput`, its capacity and allocation members, `readInput`, `readUnitBytes` and `firstRead` all go away.

Tests should cover several cases. A Deflate or LZW strip larger than 64 KiB should decode correctly, with no second decode. A JPEG or fax strip whose StripByteCounts far exceeds its real data should read only what it uses. A FillOrder 2 strip whose compressed data runs past the first read should decode correctly. A PackBits unit with trailing padding rows should keep its current "cut, not damage" behaviour. A read budget that runs out mid-unit should fail cleanly. Uncompressed and TIFF/EP lossless units should give the same pixels as before.